When a bridge command throws while running on a runtime worker or on the serial worker, the exception escapes the thread and the whole process ends. The page that made the call never gets an answer. Instead, a throwing command should answer its call with a "Thread panic: …" error, the way a failed compile already does, and the worker should carry on with the next task.

Today only the blocking pool guards its jobs. `detail::run_blocking` wraps the job in a lambda that catches the exception, builds a "task N panicked" description, prints it to stderr and hands a `JobFailure` to `on_fault`. Plain `spawn` and `run_serial` push the task as it is, so an exception leaves a runtime thread and the process ends. I'll pull that wrapper out into an internal `guarded(id, job, on_fault)` that all three paths share. `run_serial` gains an `on_fault` parameter. `spawn` gets an overload that takes one, and the existing no-fault form stays for callers that can't throw.

The "Thread panic: " prefix is currently written inline in the compile result. It becomes `panic_text`, so bridge faults and compile faults read the same. The bridge builds a reject handler from the responder for both `Runs::job` and `Runs::serial`. For the job case, it has to copy the responder before `call` is moved into the task. The test should run both runners with a throwing task, match the description against "task N panicked with message …", check `panic_text`, and then confirm that a following task still runs and does not fault.